The Convert Options frame only offers a "Write xCard (RFC 6351)" checkbox, so a run can write either the contact records or xCard and nothing else. Users want to choose among more outputs: the contact records, xCard, the stylesheets that ship with the program (listed by title), or a stylesheet of their own. The frame should offer that choice in a single control that sits where the checkbox sits now. It should keep its place in the tab order, the white background and readable contrast, and a fixed spoken name for screen readers. The layout tests need to describe the new window.

The layout tests pin down the window control by control. For each one they check the name, the widget kind, the caption, the containing frame and the geometry. They also check the tab order, which controls are painted white, and the accessible name a screen reader hears. Check2 is a QCheckBox captioned "Write xCard (RFC 6351)" at {312, 20, 200, 15} in Frame2. It comes between Option1 and Option2 in the tab order and speaks the same text as its caption. Now that a combo box named Combo1 replaces Check2 in the form, every table that mentions Check2 is wrong.

The Caption helper reads text from the widget kinds it knows about and falls through to an empty QString for anything else, ending with QProgressBar. A QComboBox would report no caption there, so I add a branch that returns currentText(). A combo's visible caption is whatever entry is chosen. On a fresh window that should be the first entry, "Contact records", and that is the caption the kind-and-place table expects. I would rather read the shown text than the stored data, because the table is about what the user sees.

The geometry becomes {312, 18, 200, 21}. The x position and width stay those of the checkbox, but a combo box needs more height, so it is taller and starts a little higher to keep it level with Option1. In the tab order and in the white-background list, Combo1 takes Check2's position, so the focus chain in Frame2 still runs Option1, Combo1, Option2, Check1.

The accessible name is where a combo box differs from a checkbox. Its caption changes with the selection, so the spoken name cannot be the caption. It has to be a fixed label, "Output format", and the test should pin that exact string so a later change cannot let it drift to the current entry's text. While I am editing that map, I put one pair per line.

Other tests depend on the checkbox too. The colours test clicked Check2 to disable Check1; it now has to choose the xCard entry by its text, which probably needs a Choose helper in the shared test fixture. That is worth a check. Shipped stylesheets that fail to load are left out of the list, so the layout test should not rely on how many entries the combo has. It should check only the default caption and the fixed spoken name.